Two shipped example inputs have no regression coverage: the B4-55 B-series case run with report mode 2 (B4-55-M2.TSK), and the left-hand Gawn propeller (Gawn3-65-SOL.TSK). Either could break silently. We want tests confirming that both run cleanly, that mode 2 produces the expected panel layout, and that the left-hand propeller is the exact mirror of the right-hand Gawn3-65.

The post-processing run tests already execute shipped examples through run_example in a ScratchDir and parse PERVDAT with read_panel_data. The mode-2 B-series file and the left-hand Gawn variant are never exercised that way, so nothing pins what they produce. For B4-55-M2.TSK I want a clean exit and a fixed layout: M equal to 11, and counts at indices 0, 1 and 4 equal to 914, 884 and 684. Those values need to be confirmed against a real run before I rely on them. Checking a few counts catches a wrong mode or panel scheme without freezing every number.

For the left-hand case I don't want a second block of hard-coded numbers. The property that matters is the mirror relation, so I run Gawn3-65.TSK and Gawn3-65-SOL.TSK into separate scratch directories. I require equal node counts, equal x and z for every node, and y of opposite sign. Panel connectivity must match exactly. I assume the SOL file differs only in handedness; I still need to check that. I use exact equality, not a tolerance, because a plain sign flip should reproduce the numbers bit for bit. If the handedness code reorders nodes or reverses panel winding, this test fails and exposes it, and that is a behaviour worth settling deliberately.